Importing a whole bill export (Alipay, WeChat and the like) into the ledger has to store every income and expense row through the same checks and account linking that a hand-typed record gets. Today a record can only be written one at a time, each in its own transaction and with a budget note. A bill needs all its rows stored together or none at all. Each stored row also has to remember which bill and order number it came from, so the same bill is not imported twice. Single-record entry should behave exactly as it does now.

Today CRecordWriter::Add checks the record with Check, which gives back the cents and the account id. It starts an expense watch when the twin is watched, then runs one InTransaction block. Inside that block it opens the twin's record table, adds a row, sets the member, item, amount, date and "备注" columns, and updates. It then reads the new id from field 0 and calls Attach for the account. The write logic sits inside that lambda, so nothing can reuse it without also getting Add's transaction and its CExpenseWatch message.

The bill importer (WriteBill) opens its own transaction with db.BeginTrans and loops over hundreds of lines. A user can cancel it through the progress callback. If Add were called per line, each call would run its own InTransaction nested in the outer one. The cancel could then not roll back rows already written. Each call would also start and finish an expense watch, producing a budget note per row that nobody reads. So I need a variant that runs inside the caller's transaction and skips the watch.

I'll move the body of the lambda into a private Write(record, twin, nCents, nAccount, nRecord). It returns false when Open, AddNew or Update fails, and otherwise fills nRecord and attaches the account. Add then reduces to setting bAdded from Write inside InTransaction, with its outcome, message and watch handling left as they are. AddWithin picks the twin from bIncome and runs Check. Only when the outcome is Added does it call Write, downgrading to Failed if Write fails, and then it builds the message through MessageOf. It adds no watch and no transaction. I chose this over giving Add a flag because the header can document the two contracts separately. It also leaves existing callers of Add untouched.

The bill's origin goes on CNewRecord as strSource and strOrder. Write calls CRecordSource::Set with the database, source, order, table name and new record id, but only when strOrder is non-empty. Hand-typed records leave both empty and so never touch the source table. That matters because the table may not exist in an older ledger; WriteBill adds it through CLedgerAdditions when CRecordSource::Present is false. Because Set runs inside Write, it shares whichever transaction is active, so a rolled-back bill leaves no orphan source rows. One edge case is that the id comes from reading field 0 as a double, as before. Another is that a failed Check in AddWithin must not write anything, since the caller may go on to the next line.

Tests should pin down three things. Add still writes the same columns, attaches the account and appends the watch note. AddWithin inside a transaction that is then rolled back leaves neither the record, its account link nor its source entry. A record with a non-empty strOrder gets exactly one source entry pointing at the right table and id, and one with an empty strOrder gets none.